The encoder process class reads a child's output in two places, once for a whole run and once for a single request to a serving encoder. The two copies of the poll, read and line-cutting loop, and of the end-of-run reporting, have already drifted apart. For example, the served copy writes lines to the trace its own way instead of following the rule that each line goes to the trace whole, with its line end, in one write. I want one reading path that both modes share, with no change in behaviour, so that a later fix reaches both. A file-listing helper that two test files each define should also live in one shared place.

Today `ReadOutput` and `ReadAnswer` each hold their own loop. It calls `EndStoppedChildIfDue`, polls `m_outputFd` with `kPollMs`, and on timeout or `EINTR` gives a stopped child one more pass once it is no longer running. It records `nReadError` when poll or read fails and stops at end of file. It feeds the bytes to an `OutputLineCutter`. After the loop it delivers any pending partial line and logs it to the event log when reading failed. Both catch everything, call `AbandonChild` and return 0. Both then set `bStopped`, call `OnProcessEnd` inside a try block and clear `m_bStopped` and `m_stopAskedAt`. The only real difference is that `ReadAnswer` watches for the line that begins with `kEncoderAnswerWord`, the request id and a space. It parses the exit code from that line, stops reading, and ignores anything after it in the same chunk.

Because the copies are separate, they have drifted. `ReadAnswer` builds its own deliver lambda, which writes `line + "\n"` to the trace. That may not match the trace rule stated in `ReadOutput`. `ReadOutput` also still null-terminates the buffer, which the cutter does not need because it is given the length. I want a single `ReadLines` that takes the owner, an optional end test and the `ProcessResult` to fill in. It returns false when the catch path has given the child up. I also want an `EndRun` that does the shared reporting and reset. Each caller keeps only what is its own. `ReadOutput` waits for the child, closes input and output and takes the wait status. `ReadAnswer` clears `m_requestInFlight` under `m_inputMutex` and handles the worker.

I pass the end test as a `std::function<bool(const std::string&)>` rather than adding a mode flag. That keeps the served-request parsing, meaning the answer head, `atoi` and the `answered` flag, inside `ReadAnswer`, where the request id lives. `ReadOutput` just passes `nullptr`. Moving both callers onto `ReadOutput`'s loop looks simplest, but it would drag in the wait and close steps, which differ per mode. A `std::function` parameter means the header probably needs `<functional>`, which I still need to check. `ProcessResult` only needs a forward declaration there.

Edge cases to keep: once the end test has accepted a line, the loop stops. That line and any later lines in the same chunk go neither to the trace nor to the owner, and the pending tail is not flushed or logged, because a served encoder prints nothing between requests. Without an end test, the pending tail is still delivered at end of file or on error, and the event-log message keeps its text. When the catch path fires, `ReadLines` returns false and both callers return 0 without calling `EndRun`, as they do now.

Alongside this, `FilesBelow` is defined twice in test sources with the same body. I'll move it into the shared test helpers with a declaration in their header. Written there it spells out `std::filesystem`, since the `fs` alias probably isn't available in that file, and it needs `<algorithm>` for the sort.

Tests should pin down several things. For a served request, the owner receives every line before the answer line, never the answer line itself, and the exit code comes from it. For a whole run, an unterminated last line still reaches the owner. Stopping a child still ends both modes with `bStopped` set and the stop marks cleared for the next run. The existing converter tests should keep passing through the shared `FilesBelow`.